The command line's to-mysql command makes people retype the Access file, server, port, user, password and database that they already entered and saved in the connection window. It should take those remembered logins when asked with `--saved`, followed by the table names to send. When nobody has saved anything, it should say plainly which settings file it looked in and fail. When output is not a terminal, each table should get one line as it finishes, followed by a summary, so logs and scripts can follow a long transfer. The test suite should cover both paths.

Three test files each keep their own copy of the same helper. It walks the V2000, V2003, V2007, V2010, V2019 and misc folders under the fixtures' access directory, skips folders that are missing, and returns sorted relative paths. This file calls its copy unencryptedJet4AndAceFiles, the send round trip has a copy with the same name, and the fixture round trip calls its copy unencryptedModernFiles. The bodies are identical. I am about to add another CLI test here, so I want to stop this file carrying a private copy. I move the function into the test environment as testenv::unencryptedJet4AndAceFixtures, next to fixturesDir, and declare it in the header with a note on what it returns. All three callers then use it. The shared source file needs <algorithm> for std::sort, and the header needs <vector>.

The real need is the new `--saved` path for to-mysql. The test has to write a settings file the way the connection window writes it. That means a [Dunmorrow] section holding AccessMDBFile, AccessPassword, Database, Password, Port, Server and User. It also holds the percent-escaped key With%20Data%20Type%20Change%201=0, which matches the escaping the window's settings format uses for spaces. The file is named Kestrelane.conf and sits in a config folder inside the scratch directory. I point XDG_CONFIG_HOME at that folder only while the program runs and unset it right after, so the environment of other tests is left alone. Overriding the home directory instead would be heavier and touch more than the lookup needs.

For the happy path I use indexTestV2003.mdb and ask for Table1 and Table3 against a scratch MySQL database. The output is not a terminal, so I expect plain lines, not a redrawn progress display. Each line is "name: N rows", in the order the tables actually finished, then the summary. Table3 lands before Table1 even though Table1 was named first, so the sender probably orders tables itself. The test records that order instead of assuming it follows the arguments. For the summary I check three things: it starts with "Sent 2 tables, 8 rows in ", it begins exactly where the first "Sent" appears, and the output ends with " seconds.\n". I leave the elapsed time free because timing will vary. A count of four rows in Table3 on the server shows the data really arrived.

The failure path points XDG_CONFIG_HOME at a folder that does not exist. The run should exit with status 2, which I take to be the usage-style error code. stderr should hold exactly one line: "dunmorrow-cli: No logins are remembered in" followed by the full Kestrelane.conf path in quotes. Naming the path matters because the usual confusion is which config directory the tool resolved.

Both cases sit behind DM_REQUIRE_MYSQL and DM_REQUIRE_FIXTURE, so they skip cleanly locally and fail under CI when something is missing. That matches the other tests in the file.

The server password goes into the scratch settings file. The neighbouring test already checks that passwords stay out of process lists and messages, so this test only needs status, output shape and data. The settings file lives inside the scratch directory and is removed with it.